The twips-to-pixels conversion is copied into both windows' source files, and Form1's column widths appear as literals in three places. Each copy could drift from the others. Both windows should share one definition of the twip scale and the list's starting column widths.

Form2's file has its own kTwipsPerPixel of 15, a Px helper that rounds to the nearest pixel, and a TwipsRect built on Px. Form1's file has the same pair, keyed to Form1::kTwipsPerPixel. Form1's constructor sizes the list columns with Px(650), Px(3100) and Px(2000). StartUp sets the same widths through TwipsToPixels, and the columnTwips_ default spells them out a third time. I want one header, the one that already declares UseDesignLook, to hold the scale, the rounding conversion (DesignPixels) and TwipsRect. Both forms include that header already. Form1::kTwipsPerPixel stays but becomes an alias of the shared constant, so code that uses it keeps compiling.

The three column widths go into a kColumnTwips array on Form1. The constructor, StartUp and columnTwips_ all read from it. The conversion must keep rounding the same way, because Form2's resize(6840, 5040) should give the same pixel size as before. A test should pin that DesignPixels(650) and the window sizes give unchanged pixel values. While I'm in this area, the benchmark's repeated tree setup becomes a ShowBaselineTree helper.